Several prefills in the accounting document lines are missing or incomplete. The "předplnění SIPO" header button should turn the payments of a SIPO file into invoice payment lines. Alt F7 should copy a document of the current fiscal year into the lines. Ctrl F7 should first ask which configured fiscal year to copy from. Shift F5 should build lines from a payment order's items. The invoice payment lines these prefills produce must match the ones F9 and Alt F9 write, but without asking for confirmation per invoice, so bulk prefills stay consistent with manual payments.

Today the only path that builds an invoice payment line is the one behind F9 and Alt F9 (PayInvoices over tIssuedSide and tReceivedSide). It sets the partner's account through SetPartnerAccount, the payment kind, the invoice as KLICVSTUPU, the amount on DAL for issued or MA_DATI for received, the PAP data, and UhradaFa. That logic sits inside the interactive flow with its confirmation, so nothing can reuse it for many invoices in one go. The SIPO button, the payment-order items of Shift F5 and probably the copies all need exactly that line, with no dialog per invoice.

I'll pull the line-building part into a template, FillHomePaymentLine<Side>. I'll expose it as two FillInvoicePaymentLine overloads on TAcctDocLines, one per header type. I prefer this to letting each importer assemble the fields itself, which would copy the DAL/MA_DATI choice and the PAP code rule. Under that rule TYP == 2, an advance invoice, gives code 4 and anything else gives 1, and it would drift from F9. Calling PayInvoices in a loop is not an option because of its confirmation.

Bulk use raises a cost. tIssuedSide::PartnerLine currently passes nullptr to ReadIssuedInvoiceLine, so the FAPO file is opened for every call. The book is also read per invoice. So the issued overload takes an optional book and an optional open tSoubor, and PartnerLine and SetPartnerAccount forward the tSoubor. The received side accepts the parameter and ignores it, because it reads its advances through ReceivedAdvances. When no book is passed and none can be read, SetPartnerAccount gets a null book. It should then fall back on the invoice's partner line alone, which needs a look.

Alongside this, the class needs a few more pieces. It needs the Alt F7 CopyDocument override and a per-item helper for Shift F5 that reports false when an item pays no home-currency invoice. It also needs a DocumentIsEmpty check, which counts a document as empty when it has at most one line and that line has no data, and the header has no description, note or variable symbol. The prefills can use this check before overwriting. Ctrl F7 needs a year prompt, which becomes a free AskCopyYear over the fiscal years 1..30, last first, with the current year preselected. It also needs YearLogin and YearLogout as std::function hooks, which fall back on LoginExtraPath and LogoutExtraPath when unset. Tests can then swap in their own login without touching real directories. The header tool button dispatches "předplnění SIPO" to ImportSipo only when the lines are not read-only. ImportSipo itself goes into its own source file.

Tests should pin down several things. One is an issued invoice giving DAL equal to the amount with MA_DATI zero, and a received invoice giving the reverse. UhradaFa should equal the amount, and an advance invoice should give PAP code 4. The partner account should come from the invoice's partner line when one exists. A passed book or open FAPO should be used instead of reading again. DocumentIsEmpty should be false as soon as a header field or a second line is present. A payment-order item that pays nothing should leave no line. Ctrl F7 should run through injected YearLogin and YearLogout.